The results tree lists the engine's output tables and their columns only by their raw names, such as "301_ElectricParams.dat" or "IGit". Nothing says what a table holds, what a column means, or its unit. Hovering should explain the engine's known tables and columns. Files the engine does not produce should get no guessed explanation.

Right now FillResultsTree walks the top-level file nodes. It reads each file's column names with Results::ResultColumnNames and syncs them as children through SyncTreeLevel, setting a column icon on new items. No tooltip is ever set. A user sees labels like rCh or IGit with no hint of meaning or unit. The knowledge of what the engine's tables contain belongs in the results layer, next to ResultListing. So I'll put it in a new ColumnMeaning header that offers a per-table description and a per-(file, column) description. The tree only asks it for text. Keying on the file name as well as the column name matters. A column called IGit in a file the engine did not write must not borrow the meaning from 301_ElectricParams.dat, so the lookup returns empty there and the tooltip stays blank.

The table tooltip is set before the early continue on an unreadable file, so the file keeps its description even when its columns cannot be re-read. Column tooltips are set after SyncTreeLevel, over all children, so existing and new items both get them. A test should check the following. A known table has a non-empty tooltip. A known column gets the exact text, e.g. "ток генератора, кА" for IGit. The same column name in a foreign file gets no tooltip.